While a command runs, the main thread's wait loop keeps waking far more often than the work it waits for, and each of these empty wakes disturbs the per-unit threads several times per tick. The loop should wake only when there is work, while still noticing an interruption promptly.

Right now RunUntil loops until done() returns true. Each pass checks g_interrupted and the deadline, then calls mainThread_.RunPendingFor with 20 ms. Every tick and every receive event already posts work that ends that wait early, so the 20 ms limit only matters when nothing is pending. In that case it is a wasted wake, and it happens several times within each tick. It probably costs the unit threads too. The bound has only one real job: to make sure an interrupt or the deadline is still seen if the ticks stop.

I'll move the bound into a named constant in the anonymous namespace, kIdleWake, set to 250 ms, and add a comment on why it is that size, so nobody shortens it again. I won't drop the bound entirely, because without it an interrupt during a stall would never be noticed. The cost is that the deadline check and the interrupt response can now come up to about 250 ms late when idle. A test should check that RunUntil still returns false after an interruption or once the limit passes with no work posted, and returns true once done() holds.